Several table and dictionary operations grow row lists, write lists and merge buffers whose size follows the data. When memory runs out, the growth goes unchecked and fails outright. These operations, and reading files via the get and CSV system functions, should report WS FULL instead.

Today the elided-index case in both numbered_rows and keyed_rows fills the row vector with every row number through a bare push_back loop. RowsHolding, RowNumbers, value_names, keyed_rows' assign, ApplyWrites' reserve and merge's pos/from sizing all grow vectors by an amount set by the data, with nothing to catch an allocation failure. I'll check each of these up front with Room from values/room.h and return errchk when it refuses. The repeated all-rows loop goes into one helper, AllRows, declared in this header next to RowNumbers and reporting E_WS_FULL when there is no room. That keeps the check in one place and stops the two callers from drifting apart.

I reserve before any push, so a failure leaves the vector unchanged. In RowNumbers and value_names the target is the current size plus the new count, because those vectors may already hold entries. QdGet and QdCSV read text whose size depends on the file, so I wrap the whole reading path in Guarded rather than checking each string growth. Tests should show that eliding the index still yields every row in order, and that an oversized row count gives WS FULL instead of a crash.